Estimating search data for a diffraction profile becomes slow on very long profiles. Even though only a handful of the strongest peaks are measured, the estimate does work over the whole profile: it reads every step, sorts every negative stretch, and smooths every intensity. That cost grows with the full point count, so large scans pay heavily for a small answer. I want the estimate's cost to depend mainly on the few peaks it actually measures. On ordinary profiles it should still give the same step, stretch widths and half-height widths as it does now.

Right now `estimate_search_data` does three things over the whole profile. It builds a vector of all n−1 step sizes and takes their median. It fully sorts every stretch from `negative_stretches` by depth. It copies every intensity and runs `savitzky_golay` over the full profile, falling back to the raw values if that fails. All of that happens before it measures at most `kStrongPeaks` stretches. `half_height_width` then reads the smoothed vector only within three stretch spans of each measured stretch. Nearly all of the smoothing is thrown away, and most of the sort goes unused.

For the step, a sample serves as well as every step. I can walk the profile with a stride of max(1, (n−1)/4096) and take the median of those. Below roughly 8192 steps the stride is 1 and nothing changes. Above that, a few thousand evenly spread samples remain. On a uniform grid the median is exact. On an uneven grid it is an estimate, which is all the step is used for anyway.

For the stretches, `std::partial_sort` up to min(`kStrongPeaks`, size) does the job. `stretches.front()` is still the deepest, so the 5% floor is unchanged. The loop now runs over that sorted prefix only. One difference needs care. The old loop counted only stretches with positive width toward `kStrongPeaks`, so it could look past a stretch of zero width. The new loop spends a slot on such a stretch. I expect this to be rare and to change little, but I will note it and check it against real data rather than assume it away.

For the smoothing, I move the 5-point smoothed value into `half_height_width`. A small lambda computes the (−3, 12, 17, 12, −3)/35 combination at whatever index is asked for, and the precomputed vector parameter goes away. Each lookup costs five reads. The scan covers about seven stretch spans, so the cost scales with peak width rather than profile length. Indices are clamped to [2, n−3], so near the ends the nearest full window is used. That is safe because the function returns early unless there are at least 13 points, so n−3 is always at least 2. The raw-intensity fallback is no longer needed. The ends may differ slightly from whatever `savitzky_golay` did at the edges, and that needs a look. After this, the file no longer needs its filters include. I should confirm that nothing else here uses it before I drop it.

The doublet placer elsewhere builds the same full smoothed vector in its constructor, and its neighbour check compares every found peak with every other. I plan to give it the same lazy smoothed view and to do its neighbour search in angle order. I will also narrow its background window to one stretch span, since it only needs the local minimum. That part changes behaviour, and it needs its own check.

For tests, I want cases where the new code must agree with the old: a uniform-step profile gives the same `step`, and typical profiles give the same widths and fwhms within rounding. I also want a case with a peak within two points of either end, to exercise the clamp. A profile long enough to trigger the stride should still give the correct step on a uniform grid. A case where one of the strongest stretches has zero width should pin down how many widths are collected.